When a user exports the bibliography as an HTML page and types a file name without an extension, the page is saved under that bare name. Browsers and the file manager then don't recognise it as a web page. A bare name should get ".htm" added. A name that already has its own extension, in any letter case, should be kept exactly as typed.

The HTML export is being wired into the main form, with a save dialog, an overwrite confirmation and an offer to open the result. The dialog gives back whatever name the user typed. I want the rule for the final name to live as a small static helper on HtmlBibliography, next to recordsFor. That way it can be tested without a dialog, and the click handler just calls it before writing. The rule: find the last slash, then the last dot. If the dot comes after the slash, the name already has an extension and stays as typed. Otherwise ".htm" is appended. Checking only whether the name contains a dot would go wrong for folders like "/home/u.v/liste", so the comparison with the slash position matters. If there is no slash, lastIndexOf gives -1, which still works. I compare nothing about case, so "LISTE.HTM" and ".html" are left alone.

The data-driven test should cover four cases: a bare name, a dot in a folder, an existing ".html", and an upper-case ".HTM". This change only handles "/" as the separator. Whether the dialog ever hands back backslashes probably needs a look.